The preview and the run each explain an entry's outcome their own way. The run hand-codes which status reports to give and which counter to add for each case. The preview model has its own outcome texts and its own idea of success, failure, ignored and failed deletion. Failures that only appear during the run, such as a copy that cannot be made or an old file that cannot be removed, have no named outcome, so they cannot be described the way the preview describes outcomes. I want one account of every outcome, including these run-time ones, so that the preview's words, the status line and the summary counts can never disagree.

Today runRename decides each entry and then runs a switch over d.outcome. For each branch it bumps a field of RunCounts by hand, and for all but badLine and noName it also calls a local step helper with a RunStep and a name. The copy path inside copyThenDelete does the same at every exit. If the copy fails it reports createFailed and counts failed. If the copy succeeds it reports created, and then either counts success straight away or goes on to the delete, reporting deleted or deleteFailed. Meanwhile a countInto already exists that maps an outcome to counters, and the preview's kindOf is built on it. So there are two mappings from "what happened" to "what is said and counted", and nothing ties them together.

The cause is that the run never expresses its result as an Outcome. It only has outcomes for what was decided beforehand, not for what actually happened. A copy failing at run time with EEXIST is really the same thing the preview calls taken. Any other copy failure, and a delete that fails on a file that was not read-only, have no outcome at all. I add two outcomes, notMade and notRemoved, to the shared vocabulary. Then copyThenDelete and the move branch return the Outcome that actually came about, and a single report function turns it into steps with stepsOf and into counts with countInto. Which name a step is about comes from aboutNewName, so created and createFailed still name the new file and deleted and deleteFailed name the old one. I prefer this to patching the switch to call countInto, because the steps would still be hand-picked there and could drift.

Some edge cases need care. When the delete fails, copyThenDelete needs to know what was planned. A planned oldStays (a read-only file) that keeps its old file is still oldStays. An unexpected failure to delete is notRemoved. A successful delete gives moved either way. For the rename branch I use an explicit switch on RenameStatus. On done, it records the move and returns moved. On targetExists, it records EEXIST and returns taken. On notPossible or failed, it records result.error and falls back to copyThenDelete with moved as the plan. Outcomes decided without any file operation pass through unchanged, so badLine and noName stay quiet or not according to stepsOf.

One behavioural shift I accept is timing. The reports for an entry now come together once the entry has finished. Before, created was reported before the delete was attempted. The order within an entry is still created then deleted, and onProgress still follows the reports.

This also means the outcome enum, RunCounts and RunStep move out of the plan and run headers into a header of their own, which the run header includes. The preview model drops outcomeText and kindOf in favour of shared countedAs and outcomeWords, and the formatting helper there goes with them. Every switch over Outcome, including the test helper word, needs the two new cases.

Tests should pin down a few things. For every outcome up to notRemoved, the steps and counts must agree. The preview's words must begin with the summary's counter word; takenByRun with index 2 reads "失敗：3 番が先にこの名前を作ります", and moved freed by entry 0 names entry 1. On the run side, I would check several cases: a copy onto a name taken at run time counts as failed, a copy that fails for another reason is notMade, a failed delete of a writable file lands in deleteFailed, and a read-only file keeps its oldStays count.